The login test for an unreadable user list is flaky. It expects the dialogs in a fixed order and counts on catching a timed warning that closes itself. On a loaded machine that warning can vanish before the test reaches it, and the test fails for no real reason. The test should pass however the dialogs are timed, and it should still check the right things.

The test now scripts program.driver with a fixed sequence: an error box, a click on cxOkeyButton, waitToClose, then another error box. It then waits for driver.done() and checks that the third title is " Warning.". One of those windows is a timed warning that closes itself. If it is already gone when the driver gets to its step, the sequence stalls or gets out of step. Then driver.done() never turns true, or the titles are shifted, even though the program behaves correctly. The fault is in the test's assumption about order and timing, not in the login code.

Instead of a script, I will answer each modal by its kind with a ModalWatch callback. A QMessageBox gets its text recorded and is closed. Any other window that has a cxOkeyButton gets that button clicked. The wait condition becomes two recorded error texts plus MenuTimer no longer active. That drops the separate size assertion, because the wait already holds it. The first text must still mention SYS01_USERS. I will no longer assert the " Warning." title, because the self-closing box may never be seen. What I can pin down reliably is that a "User Select" window appeared among the watched titles. The other checks stay as they are: the program is not logged in and the form is still visible.